Today a root view name typed into the settings is always rewritten with the rules used for names drawn from SVG ids. A name like "myRoot" or "_Drawing" therefore comes out changed in the generated struct and in its preview, even though Swift would take it unchanged. The name the user types should appear in the code exactly as typed whenever Swift accepts it as a type name there. Only names Swift would reject, or names that would clash with the surrounding generated code, should still be rewritten.

At the moment, shapeSVGNode sends any forceID from the settings through SwiftIdentifier::typeName. That function applies the id rules, which capitalize the name and sanitize it. They suit ids taken from a drawing, where anything can appear. They are too heavy for a name the user picked on purpose, so "myRoot" does not survive. I want a separate entry point, rootTypeName, that returns the text unchanged when every scalar is a valid identifier scalar, with the first one a valid head. The text must also not be reserved, and it must not be one of the names the generated code declares itself. For any other text it falls back to typeName.

That last condition is the subtle part. The root's name is written inside the closures of geometry readers, where "proxy" is bound, and inside the preview's "previews" property. There, a type named proxy or previews would be shadowed. So those two names go to the fallback, along with what isReserved probably already covers, such as "body", "Color" and "_". Unicode needs care too. "Café" and "été" should stand as they are, while a bidi control such as U+202E has to be rejected scalar by scalar. That is why I decode the text rather than testing bytes. The reserved-name and takenNames_ bookkeeping stays as it is, so that names made for the drawing's own parts, like a group with id "myRoot", still come out different from the root.

The tests should pin down several things. Accepted names must appear verbatim in both the View struct and the _Previews struct. The root struct must be declared exactly once. No static let may reuse the name. The output must still parse. For rejected inputs, the tests should fix the exact rewrites: Proxy, Previews, Body_, Color_, Z_, Z1st and A_b.